The dialer watch tests currently include a case about how the stored black and white lists are read back from the registry and how that reading depends on the machine's registered owner. That is storage behaviour, not watching behaviour. It makes this suite depend on the crypt library and registry setup it otherwise has no use for. I want this suite to cover only the watch and call-tracking behaviour.

Right now `StoredListsAreUnscrambledWithTheRegisteredOwner` builds a `vorlund::testing::PrivateMachine`. It checks the default `registered_owner`, overwrites `RegisteredOwner` under LocalMachine, and writes `BlackList` and `WhiteList` under the Vorlund key after passing them through `lib::CRYPT`. It then expects `StoredDialerLists(...).read()` to return the plain strings. Every other test here drives the call-tracking fixture with fed bytes and checks things like `status.shown`, for example the display-fallback test just above it. This one case is the only reason the file includes `<span>` and `lib/crypt.h`. It ties the watch tests to how the lists are persisted, which is a separate concern and is probably changing along with the list-reading code in other files.

So I'll delete that test and drop both includes. I'm not trimming the test down, because any version of it still asserts storage details that don't belong in this suite. `<string>` and `tests/decode/call_tracking_fixture.h` stay, since the remaining tests still use them. The display test that ends right before it stays untouched, including its closing brace. I still need to check whether the way stored lists are read is covered in a test closer to that code, and add one there if it isn't. That keeps the behaviour pinned down. What this file still has to show is that everything builds without the crypt header and the remaining watch tests behave as before.